The database session class depends on the widget layer: it takes a UI list view as a result target and knows that widget type. Every query result also travels through a generic untyped pointer plus a switch over delivery kinds. Transactions are not reliably ended either. The read-transaction helper commits even when the delivery inside it failed, and a path that leaves early can leave a transaction open, which keeps the handle from detaching. The session should depend only on database-side interfaces, deliver rows through one typed path, and always end every transaction it starts.

Today SessionDB forward-declares ui::TListView and keeps a pointer to one as ResultListView. Nothing below the widget layer can reach the session without dragging in a UI type. Result delivery runs through runQuery(Delivery, void* target) and deliverRow. The Delivery enum picks between views, contact rows, routing rules, the id/text map and a list, and the real type of target is recovered by convention. ColumnData lives in this header, and so do DoubleQuotes and QuotedNul, which are pure SQL text helpers. SqlText's implementation includes the whole session header only for them.

I want one typed path for results: a row sink that first receives the column descriptions and then each row. runQuery will take only that sink and a trace level. When the sink is null, no row is fetched. The list view target becomes a db::RowSink*, and the widget layer supplies an adapter in front of its list view. In the implementation I can build small sinks from two lambdas and turn a row into a ContactRow or ROUTING_RULE through a ResultRow wrapper with text and trimmed accessors. Those accessors return an empty value for an out-of-range column, as the old per-delivery code presumably tolerated. The old code probably chose its logging per delivery kind, so I make that choice explicit as Trace: log plus debug, debug only, or quiet. This keeps whatever each caller wrote before. DoubleQuotes and QuotedNul move next to QuoteSql in SqlText.h. Any file that used them through the session header needs that include added, so I must search for callers.

For transactions I considered keeping finishTransaction and adding it to RunInReadTransaction as well. That still depends on every exit path calling it, and an exception or early return would skip it. A scoped guard fixes that. It starts the transaction in its constructor and exposes the start status. Its end(result) commits on 0 and otherwise rolls back and returns the original result, so a failed commit becomes the outcome. Its destructor always calls rollback. The guard needs private access, so it becomes a friend. ExecuteSQL, executeInOwnTransaction and RunInReadTransaction all switch to it. One behaviour change is intended: RunInReadTransaction used to commit after a failed delivery and now rolls back.

The unconditional rollback in the destructor is the delicate part. After a successful commit, or when the start itself failed, rollback must be a harmless no-op when no transaction is open. I still need to confirm that rollback checks the transaction handle and does not log or set an error status in that case. After a failed commit the transaction may still be open, so the destructor's rollback is exactly what lets the handle detach later.

The header uses db::RowSink without declaring it. Whatever header declares RowSink, ResultRow, ResultColumn and the relocated ColumnData has to be included here, and it must not pull in the UI. I also need to check that the ui include is gone from the query-run implementation and that nothing else relied on this header for ui::TListView.

Tests should pin down several things. A failing delivery inside RunInReadTransaction rolls back and returns its own status. An exception thrown inside the scope leaves no open transaction. A failed commit is returned as the result. A sink sees columns before rows and sees every row. A null sink fetches nothing. ResultRow out-of-range access yields empty text. DoubleQuotes still doubles quotes and turns NUL into QuotedNul.